Small and narrow inputs cost more than they should in the column-block kernels. Each worker allocates its own scratch after it starts, so a tiny call pays for allocator setup in a fresh thread. A single-column matrix is still gathered into a padded tile of several lanes. Drawdown always uses full-width kernels, even for a handful of columns. Neighbouring workers' kernel state may also share cache lines. Small and single-column calls should be much cheaper, drawdown should get the same narrow handling as the other kernels, and every result must stay bit-for-bit the same.

Today, run_panels and the strided branch of run_blocks allocate scratch inside the lambda passed to fan_out. Every worker news up its own tile, and in run_panels also an array of `per` kernels, once it is running. For a call that touches a few thousand values, that allocation in a freshly started thread can cost as much as the work itself. These are separate heap blocks, so nothing guarantees that two workers' kernel arrays land on different cache lines. The kernels write their state on every row, so any line they share gets passed back and forth between cores. An allocation failure also surfaces inside a worker, with other workers already running.

I want all of it allocated on the calling thread before fan_out starts. A small per_worker holder does this: one array of `workers * stride` elements, where the stride is the per-worker size plus 128 bytes' worth of T, rounded up. Each slice then starts a few lines past the end of the previous one. operator[] returns null when the per-worker size is zero, so run_panels keeps its old behaviour of having no tile when `m.cols % B == 0`. The catch is the worker count. I have to compute it with worker_count on the same item count and work figure that fan_out will use: panels and work in run_panels, blocks and element_reads in run_blocks. If the two ever disagree, `t` indexes past the buffer. I'm relying on fan_out calling worker_count with exactly those arguments, and I need to confirm that before leaving it like this. Kernels in that buffer are default-constructed up front and then replaced by make() per panel, as before. Doubles stay uninitialised.

For a one-column matrix, even an 8-lane kernel is wasteful. It pays for eight lanes per row, and the values get gathered into a tile first. A one-lane kernel can read `m.data + r * m.rs` directly whatever the strides, with no tile and no padding. So run_blocks dispatches to a run_column path when B is 1 and there is one column. It runs as a single fan_out item, so it stays on one worker.

The existing run_blocks_fit takes separate wide and narrow factories and a Narrow parameter. Adding one-lane and mid-width choices that way would mean four lambdas at every call site. Instead I want a single generic make that receives `std::integral_constant<int, W>` and builds a kernel of W lanes. run_blocks_fit then picks 1, narrow_block, mid_block (only when B is wider than 32), or B. Callers in the longest-run, largest-move and longest-recovery files collapse to one lambda each. Drawdown currently calls run_blocks<B> directly, so its drawdown_rows must become a template on W, defaulting to B, with all its arrays and loops sized by W. It then goes through run_blocks_fit, and its finish takes `const auto&`.

Results cannot move, because every lane still runs its own column's operations in row order. Only the lane count and where scratch lives change. The edge cases are: zero columns, where blocks is 0; exactly 1, 8, 9 and 32 columns at each threshold; column counts not a multiple of B, so the tile path runs; non-unit column stride, including a single strided column; and enough rows to engage several workers.

Tests should compare every kernel's output across those shapes against the existing results or a plain reference. They should use both C- and Fortran-ordered and sliced inputs, and include large inputs so that multiple workers and panels are exercised. Running that under a sanitiser would catch any mismatch between the worker count I allocate for and the one fan_out actually uses.